The exact surface calculation now needs to return the residual sum of each window area as well as fill in the surface, and that sum has to match the literal averager bit for bit. Today the exact-kernel tests compare only the surfaces, so a residual that drifts by one rounding would go unnoticed. They also never exercise tall matrices with many row stripes per thread, or data full of infinities, signed zeros, overflow and subnormals. Those cases are where reordered or fused additions would first show a difference. The tests should cover all of this for every SIMD level, thread count and optimise mode.

Today expectLiteralSurfaces allocates a literal matrix and an actual one, then walks the areas on a single reused surface. For each area it calls literalSurface and computeExact and reports the first differing cell. computeExact returns nothing. The surface calculator is changing so that computeExact returns a double, the residual sum. Its threads now take rows in stripes and add up the residual of finished stripes while other threads are still computing. The kernels are also getting staggered shapes and, at some levels, additions split onto the multiply-add units as fma(b, 1, a). All of that has to round exactly like the literal scalar code, and the tests are where that gets enforced.

The first thing to fix is cost and structure. expectLiteralEverywhere loops over levels, then threads 1 to 3, then optimise, and recomputes the literal surface inside every combination. The literal result depends only on the data, the areas and optimise. So I turn the loops inside out: optimise goes outermost, the literal surfaces and residuals are computed once per optimise value, and the results are reused across every level and thread count. That needs a small holder for a vector of LiteralMatrix plus a vector of residuals, with a destructor that frees the matrices so early breaks don't leak. computeLiteral fills it using literalGeometry, literalSurface and literalResidual. I'm assuming literalResidual takes the same arguments as literalSurface, less optimise, and exists in literal_analysis.h. That still needs a look, and I'll add it there if it's missing.

For the comparison I check the residual only when the surface already agrees, since a wrong surface explains a wrong residual and its message is more useful. I compare with memcmp on the bytes and not with ==. That way a NaN against a NaN of the same bits passes, and 0.0 against -0.0 fails. The message prints both values through exactText.

Two new tests pin down the behaviour that changed. The first uses a tall random matrix, 333 by 150, with areas from 4 to 3025. With 64-unit stripes in optimised mode and up to 16 row parts in plain mode, the residual chain must be handed between threads many times while column parts are still running. That exercises the atomic progress and the waitFor ordering. Shifts of 0.5, 0 and 1 vary the geometry.

The second test goes after rounding edge cases. A quarter of the cells of a 70 by 90 matrix are replaced by picks from a list of specials: plus and minus infinity, plus and minus zero, plus and minus max, denorm_min, a negative subnormal, 1e308 and a tiny negative value. Sums then overflow, cancel, and produce NaN from inf minus inf, and the fma path and the vector lanes must match the scalar bits, NaNs included by byte. Because NaN can swamp everything, a second pass rewrites the matrix so it holds only signed zeros and small multiples of denorm_min. Every sum then stays finite, and the sign of zero and subnormal rounding are actually observable. That pass uses other areas, 9 and 2500.

Includes: the new code uses std::vector and std::numeric_limits, so I add <vector> and <limits>. The existing tests keep calling expectLiteralEverywhere unchanged, so they pick up the residual check for free. The empty-region path, which now returns residualSum, is covered by the existing reuse test, since it includes an area larger than the matrix.